The column separator detection sometimes picks blanks or commas for files that are plainly split by tabs or semicolons, because those other splits happen to produce more numeric fields. A tab or semicolon that splits the lines consistently should win. The documented rule should describe the actual behaviour.

Today DetectDelimiter scores every candidate the same way. For each one it takes the modal field count, at least two, and counts the lines that agree with it. It then keeps the candidate with more agreeing lines and, on a tie, more numeric fields. That puts a tab or a semicolon in direct competition with blanks. A line such as "1,5 2,3;x" can split into more numbers on blanks than on the real separator. I stop treating tab and semicolon as scored candidates. Neither can sit inside a number, so the first of the two whose modal count agrees with at least half the lines is returned at once. A comma can be a decimal comma between blanks, so comma and blanks still need the agreement-then-numbers comparison.

The header comment has to follow the new rule. The phrase "every line" was already inaccurate. Tests should pin down a few cases: a semicolon file that beats a more numeric blank split; a tab taking precedence over a semicolon; decimal-comma data between blanks going to blanks; and a candidate agreed on by fewer than half the lines being skipped. The tie between comma and blanks probably still goes to the comma through iteration order, and that needs checking.